Two syncs of the same address book folder can run at once today, for example the 同期 button pressed while `lumo sync` is already running, or two windows syncing together. When that happens both runs see the same new persons and both upload them, so the server ends up with duplicates. Only one sync per folder should be able to run at a time. A second attempt, from this process or another, should fail straight away with a clear Japanese message telling the user to wait and sync again later, and must not change anything.

Right now SyncRun checks that Data/LumoBase.mdb exists, reads the book's last-written time, loads the sync state and opens the LocalBook. Nothing stops a second SyncRun on the same folder from doing all of this at the same moment. Each run then pairs cards on its own and uploads the same unpaired persons. I want a lock held for the whole run, taken before any of that work starts.

A plain marker file would stay behind after a crash and block every later sync, so I'll use flock on a file Data/LumoSync.lock. The file is opened or created with O_CLOEXEC, and the system drops the lock when the process ends, however it ends. I'll take it with LOCK_NB so a second sync fails at once instead of hanging behind a long network sync. On failure it throws Error with "この住所録はいまほかで同期中です…". Because flock is tied to each open file description, two syncs inside one process conflict too, since each opens its own descriptor. The lock is a small non-copyable FolderLock member. Its place in the member list matters. It comes after folder_, so requireAddressBook has already confirmed that Data exists. It comes before localTime_, state_ and book_, so nothing is read and the book (whose opening writes its log file) is not opened while another sync is running. If a later member's constructor throws, the already-built lock_ is destroyed and closes its fd. The public header comment should say this: one sync per folder, and a second one fails at once.

The test should hold an exclusive flock on the lock file itself, as if another sync held it. It then checks that syncNow throws an Error containing "ほかで同期中". After releasing the lock, a second sync should run and report no changes.